The Qt update host has no way to show update progress. During an update the user sees no window with a progress bar, counters, status, the current file and its source, and no cancel button. The Qt front end needs to show and hide such a progress wizard and keep it current, the same way other hosts do.

QtUpdateHost already handles simple interactions such as Beep, which calls QApplication::beep. The progress-related host calls are probably still missing or empty, so the update engine has nowhere to report progress. I'll give the host an owned update::TfmWizard, created in the constructor and held in a unique_ptr next to the owner widget. Each progress call then forwards directly: SetProgress passes the maximum and position as 64-bit values, and the counter, status, file and source lines pass through as QStrings. ShowWizard passes the stay-on-top flag, the cancel-enabled flag and the cancel caption, and HideWizard hides the wizard. The destructor is defaulted in the source file so that unique_ptr can destroy the complete TfmWizard type. That means the header can probably forward-declare the wizard type, and it needs the new members and declarations.

The other option is to build widgets inside the host itself. I prefer to keep all UI logic inside the wizard class and let the host only relay calls. A test should check that each host call reaches the wizard with its arguments unchanged, including 64-bit progress values, and that Show followed by Hide works more than once.